The compiler tests each set up their own temporary working folder by hand, copying the same create, chdir, restore and remove steps and the same binary file-writing snippet. The folder name depends only on the process id, so two fixtures with one prefix could collide. Triangle counting is also duplicated across tests, a benchmark and the scene summary. Shared, reliable helpers are wanted instead.

Right now the TextureExport and Batch fixtures each build a folder under the temp directory named with a prefix plus getpid(), make it the current directory in SetUp, and restore and delete it in TearDown. Each also writes binary files through its own inline ofstream. The test helpers define a triangleCount for LOD 0. The benchmark has its own copy, and logSceneSummary sums triangles inline. I'm replacing the per-fixture folder code with an RAII object declared as a member, so construction and destruction handle the chdir and cleanup. Its name also gets a static serial after the pid, so repeated or nested instances don't share a path. I remove_all before create_directories in case a stale folder is left over.

Triangle counting moves into the compiler library as lodTriangleCount(scene, lod). It returns 0 when the LOD is out of range, where the old helper indexed lods[0] without checking. That lets me delete both copies and reuse it in the summary. Tests should still pass unchanged. What matters is that every fixture runs in a fresh current directory that is gone afterwards.